Each board setup change writes a full layout's worth of bitmaps to the work folder and keeps them so the step can be undone. On a disk that is running short, a few setup changes can fill it. A setup that cannot fit at all still starts and may fail partway. The undo history should give up its oldest steps and their bitmaps rather than fill the disk. A setup with no room should be refused with a clear message and change nothing.

Today `record` pushes every changed `ProjectChange` straight onto `m_history` with no limit. `mnu_ChangeProject_Click` runs a `BoardSetupCommand` whenever the setup doesn't keep everything, without checking the disk. Each kept step holds on to the bitmaps it needs for undo, so the work folder only grows. The history sizes itself by step count, if at all, and that has nothing to do with bytes. So a fixed undo limit on the stack would be the wrong lever.

I plan to wrap each step in a `HistoryEntry` so the stack can drop its oldest entries and their bitmaps. After each push, `keepHistoryWithin` trims against a budget from `historyBudget(freeSpace)` of the work folder. Every entry is now a `HistoryEntry`, so `historySources` and `renameHistorySources` can use a plain `static_cast` instead of `dynamic_cast`. Before a setup runs, `roomForSetup` compares `setupBitmapBytes` plus a 32 MB reserve with the free space. `setupBitmapBytes` counts panes that have both a source and a work picture, using the bitmap header, padded rows and a zero for `discardAll`. If they don't fit, it shows a "Vistavel : Board Setup" message and returns false. The reported free space is clamped at zero.

The test fakes free space through a new `setFreeSpace` on the test platform. It adds pictures to panes 6 to 40, giving 39 bitmaps per layout. At 64 MB free, which the test's comment puts at 16 MB for the history, three setups should leave one history entry and exactly 2 × 39 BMPs in the work folder. One undo should return to grid 2 with pane 1's work picture present and nothing more to undo. At 1 MB free, a setup should show the message, leave the snapshot unchanged, and keep redo available.